Today the MIDI devices can be swapped or removed while audio is running, and nothing stops the audio thread, or code that is sending MIDI out, from still using a device the UI side has just replaced and deleted. Toggling the default device on and off during playback can crash the plugin or touch freed memory. Replacing a device must only return once nobody is still using the old one, so that the caller can delete it. The audio thread must never be made to wait, and per-block time-stamp handling must stay as it is.

MidiMgr holds plain pointers for the input and output device. set_input_device and set_output_device just assign them. process_pre, process_post and every do_send_midi_* forwarder test the pointer for null and then call through it, and they read the member twice, once to test and once to call. Meanwhile the device selector runs on another thread. It can set a new device, or null, and then delete the old one. Nothing orders these two sides, so the audio thread can test a pointer that is still valid and then call into an object that has just been freed. Vst2Plugin::process_post makes this worse. It fetches the input device through get_input_device, calls reset_time_stamp on it, then calls do_set_time_stamp and process_post, and each of those is a separate, unprotected read.

A mutex around device use is the obvious fix, but then the audio thread could block behind a selector that is opening a device. I want the waiting to fall on the side that changes devices. So the pointers become std::atomic, and MidiMgr keeps a count of threads currently inside a device call. A small RAII guard, Use, increments the count before the pointer is loaded and decrements it afterwards. The setters store the new pointer and then poll until the count drops to zero, sleeping 100 microseconds between checks. A use lasts at most one block, so the wait is short. The order of operations matters. Because the increment comes before the user's load, and both sides use the default sequentially consistent operations, a user who still got the old pointer is visible in the count when the setter checks it. One who starts later sees the new pointer. The wait also covers users of the new device, which costs a little time but is never wrong. It does depend on there being moments when no call is in flight, so I'll keep each use brief.

Each use should load the pointer once into a local and call through that. That is why every forwarder goes through one helper, send_out. It takes the guard, loads _out_ptr once, and returns the lambda's answer, or 0 when there is no device, which keeps the old return value. do_set_time_stamp has no result, so its lambda returns 0 and the value is thrown away.

The time-stamp reset in process_post moves into MidiMgr::process_post, under the same guard as the process_post calls, so it no longer goes through a separate unprotected read. Vst2Plugin::process_post then only forwards when a manager exists. The order shifts a little: the input resets its stamp and runs process_post before the output sets its stamp to 0 and runs its own. The two devices are independent, so I don't expect that to matter.

There are things to check elsewhere. A setter must never be called from the audio thread or from inside a send, or it would wait on its own count forever. The selector probably has to set the new device, or null, before deleting the old one. Its code and any other caller of set_input_device or set_output_device need a look to confirm that. get_input_device and get_output_device now return a load, but a caller that keeps the result is still unguarded.

The test should run block() in a loop on its own thread while the main thread calls select_default_dev 200 times, alternating on and off, and sets a parameter each time so that MIDI output goes out while devices change. Every selection should return 0. After the last call, which selects nothing, get_dev_in_cur_id should report -1. A sanitizer build would catch any leftover use after free.